The fuzz target for firmware inputs still exercises the old zip directory reader and its separate entry check. Package archives now go through the shared in-process archive listing with the firmware package rules. The fuzzer should cover that path. It should also assert what an accepted package guarantees: plain file names, no duplicates, no directories, listed sizes within the caps, and an entry count within the limit.

Today the fuzz target calls fw::ReadZipDirectory on the raw bytes. For any result it checks only that each name is no longer than the input. When fw::CheckPackageEntries accepts the entries, it also checks that each name passes velm::net::IsSafeFileName and is not a link. Package archives are now judged by velm::archive::CheckListing over a Source::Memory with fw::PackageRules(ArchiveLimits), and the tests already call it that way. The old pair of calls no longer describes what the firmware code reads from outside, and the fuzzer is probably the only remaining caller worth keeping in step. I switch it to the new listing and build one ArchiveLimits so the assertions compare against the same caps the rules were given.

For every accepted member I check four things. The name must be a safe file name and the member must not be a directory. The name must be unique, which I track with a std::set. The listedSize must stay within maxImageBytes for names containing ".ssrec" and within maxSmallFileBytes otherwise. Finally, the member count must not exceed maxEntries. The size rule assumes PackageRules splits caps the same way on the ".ssrec" substring. I need to confirm that against the rules rather than guess, or the fuzzer will report false failures. The header comment changes to describe archives instead of zip directories. The text-based checks further down stay as they are.